Right now a saved CAN capture file can only be loaded into the table for viewing. There is no way to send its frames back out on the connected bus. Users want to pick a capture file from the main window and replay it onto the bus. The replayed frames should show up in the traffic view like other transmitted frames, so the replay can be followed.

Today the main window header declares the send list (m_txList) and its accessor, and the project-open slot just reuses the packet-load path. Nothing replays a file. I'll add a ReplayController member, created with the transport plug in setupTxList next to the send list, and expose it through a replay() accessor. A new on_actionReplay_triggered slot opens the same capture filters that loading uses, hands the chosen path to the controller and shows it. I reuse the send list's framesSent path (appendTxListFrames) rather than writing a separate table writer. That way the deferred flush and the shown/filter handling stay in one place. The controller gets a shown-test built on isShowPkt and g.filter.

Edge cases: a cancelled dialog must do nothing. The menu action should be enabled only when connected, not sending, and no replay is already running. runningChanged therefore has to drive enableBtns. On window teardown the replay must be stopped before the worker and receive thread, because it uses the plug this window owns. A test should check the enable state of the action and that frames from a replayed file reach the table through the filter.